The client and the server each decide for themselves whether a socket sits in the per-user fallback folder under the shared temporary folder, and they only insist on that folder being private when no runtime folder is set. A socket placed there by name escapes the check. Both sides should agree, from one definition.

Today `ServerSocketName` builds "<temp>/orvex-<uid>/parvane.sock" inline. `LocalSocketSession::AttachNow` and `ServerHost::TakeSocket` each compare the socket's folder with the folder of `ServerSocketName()` and also require `XDG_RUNTIME_DIR` to be empty. When the runtime folder is set, `ServerSocketName()` probably points there, so the comparison can no longer match the temp fallback. A socket named by the environment or the command line into "<temp>/orvex-<uid>" then goes unchecked. The rule also lives in two copies that depend on the environment.

I want one place, next to `EnsurePrivateFolder` in the local-peer code, that names the fallback folder and says whether a socket lives in it. `ServerSocketName`, the client check and the server check should all use it, and the environment test goes away. The match is a plain string comparison of the absolute folder path, so a symlinked temp path probably will not match. A test should pin down the folder's form and show that the default socket is inside it. It should also show that a temp subfolder and a runtime path are outside it.